Today an exchange file is only useful between copies of the same account set. When a branch sends its day's file, its sale, purchase, return, stock-check, receipt and payment documents carry the same IDs and numbers that this set already uses for its own documents, so importing replaces or collides with our own bills. We want an import from a branch to add that branch's documents as new ones and leave our own untouched. Importing the same file twice should change nothing, and a later file from that branch should replace only that branch's bills. Each set needs a lasting identity so its files can be told apart.

This file is the schema description for an account set. One table lists each table's columns by name. A second table gives per-column hints: ":d" for dates and ":m" for money. A suffix like "=0" probably gives a default for a column that a row may lack. Nothing in either list lets the code tell where a document header came from. So tabSales, tabSaleBack, tabComeIn, tabComeInBack, tabCheck, tabReceive and tabPay hold only one kind of row, and the import has to treat a header with a matching ID or number as the same document. That is the cause: a branch's bill "XS-0001" and our own "XS-0001" cannot coexist, and the branch's IDs overlap ours.

I want the origin recorded on the document headers themselves. Each of those seven tables gets an ExchOrigin column. In the hints list it takes "=0", so that 0 means "this set's own" and every existing or locally entered document counts as ours without anyone setting it. I could encode the origin into the number, with a prefix, or reserve an ID range per branch, and the import code would make that tempting. But either approach rewrites user-visible numbers or caps a branch's size, and neither lets the same file be recognised again. The sub tables (tabSaleSub, tabSaleBackSub, TabSubCheck and the rest) get no column. Their lines hang off the header through links the import re-points to the new IDs, so the origin follows from the header.

Two new tables carry the rest. tabExchangeOrigin (ID, Identity, SetCode, SetName) names each origin. Row 0 is this set, with a generated identity written into the files it makes. tabExchangeDoc (DocTable, DocID, Origin, OriginID, OriginNo) maps each imported document to the ID and number it had at its origin. That mapping lets a repeated file change nothing and lets a later file find and replace that branch's bills only. I add both near the top of the column list with their columns, so the plain-column machinery knows them. They need no type hints in the second table.

Edge cases matter mostly for sets made before this change. They lack the column, the tables and the identity. So the schema upgrade has to add ExchOrigin at 0 to each header table and create the origin tables. It must also make the identity once and keep it on a second opening. The old unique indexes on document numbers, such as UX_tabSales_SaleNO and the equivalents for the other six tables, have to retire in favour of indexes unique per origin. Otherwise a branch's bill could never share a number with ours. Creating a new set must also insert origin row 0 with a fresh UUID.

Beyond this file, the set-creation script needs the new tables, columns and per-origin indexes. The upgrade path and the list of retired indexes must change to match, and the import code must assign new IDs and serials from this set's counters and record the mapping. All of that still needs a careful look once these column lists are in place, because the plain-column copy now carries ExchOrigin through.

Tests should pin down several things. An older set gains ExchOrigin at 0 on its existing documents. It gets a 36-character identity that survives reopening, and its old number index is gone. Another origin may reuse a number, but our own may not appear twice. On the import side, a branch file must leave every own row of the exchanged tables byte-for-byte as it was. Its documents must take new IDs with their lines following them, a second import must change nothing, and a later file must replace only that branch's bills.